The workspace's tool windows (customer form, material swap, swap form 2, take-along form, colour form, selection window, formula collection) are created without an owner. They drift around on their own and can keep the program running after the main window closes. They should belong to the main window once it exists, so they stay with it and never hold the application open alone.

Right now every lazily created tool form in this file, such as kunden_form(), FO_Mat_tauschen(), TauschenForm2() and MitnehmenForm(), is built with dialogParent(). That is a file-local helper that just returns nullptr. Elsewhere, FarbenForm(), ausw_fenster() and ShowFormulaCollection() construct their windows with no parent at all. So each of these is a top-level window of its own. Qt treats it as independent of the main window, and a visible tool window can keep the application alive after the main window has closed. The fix is to replace the private nullptr helper with a public ToolWindowParent(), declared in the header, that returns Form1. Form1 is the main window pointer from app/grid1.h. I keep it a single function because these forms sit in several files, and they all need the same answer.

Before Form1 exists this still returns null, which matches today's behaviour. The forms are held by QPointer, so if the parent deletes them they get recreated. Parenting alone doesn't help the selection and formula windows (Qt::Tool | WindowStaysOnTopHint QWidgets), so I also clear WA_QuitOnClose on them. The tool-dialog tests run without a main window, so they should still work. A test should check that a form's parent is the main window when it exists, and null when it doesn't.